When a page sets the badge count or status text, its answer waits until the tray tooltip, tray title and launcher badge have all been rewritten over D-Bus. A burst of such calls also means one full rewrite per call. Pages should get their answer at once. The tray should catch up shortly afterwards, in one pass, from the latest state.

Today the Badge and Status commands store the new value in state_.indicators and then call refresh_indicators() directly. That pushes the tooltip, title and badge out to the desktop before run() returns and the reply goes out. The stored state is already correct at that point, so only the visible indicators lag, and it is fine for them to lag by a moment.

I'll have the Desktop interface run work after the answer is sent. By default it runs the work at once, so other Desktop implementations behave as before. The Application overrides it with a single timeout at idle priority, about one frame out, that runs all queued work together, and removes that source in its destructor.

On the command side, an atomic pending flag makes repeated calls collapse into one refresh. The flag is cleared before refreshing, so a call that arrives during the refresh schedules another.

I'm also stopping the tray from announcing unchanged tooltips and titles.

A test should hold the deferred work and check three things:
- the answer and the stored state come immediately, with no tooltip write yet;
- two calls then give exactly one write, reflecting both;
- a later call causes a second write.